The fake GDI+ library used in our tests exports its entries with untyped pointer parameters: void* for images, graphics, the startup input and output, palettes and rectangles. Its bitmap record is also declared privately to the fake. The code under test calls these entries through function pointer types that use GDI+'s own record names. Any check that compares the type of an indirectly called function against the pointer's type therefore sees a mismatch. The fake's exported signatures should match the callers' entry types exactly, so tests exercise the real call path without tripping such checks.

Right now the fake declares every entry with void* wherever GDI+ uses a record type. GdipLoadImageFromStream hands back a void**. GdipDrawImageI takes two void*. GdiplusStartup takes a const void* input and a void* output. GdipGetImagePalette takes a void* buffer, and GdipBitmapLockBits takes a const void* rectangle. The handles point at two plain ints, TheImage and TheGraphics. BitmapData lives inside the anonymous namespace with the control block. At the machine level this works, but the callers' typedefs name GpImage*, GpGraphics*, const GdiplusStartupInput* and, now, GdiplusStartupOutput*. So the function type behind each pointer differs from the type the caller calls through. A type-checked indirect call, for example a sanitizer that compares function types, probably rejects exactly that.

The fix is to give the fake the same record names, declared at global scope. Callers only hold pointers to GpImage and GpGraphics, but the fake needs real objects for its handles to point at. So I define both with a single Unused member and make TheImage and TheGraphics instances of them. GdiplusStartupInput, GdiplusStartupOutput, ColorPalette and GpRect only appear behind pointers, so forward declarations are enough. I move the anonymous namespace so it opens after BitmapData. A type inside an anonymous namespace is a different type from a same-named one elsewhere, so the LockBits and UnlockBits signatures would still not match if BitmapData stayed inside. Only the control block and the two handle objects stay private.

I considered keeping void* and loosening the caller's typedefs instead. The header already types these entries by GDI+'s flat signatures and the real module takes the named records, so the fake is the odd one out. The header does change in one place: TGdiplusStartup's output parameter goes from void* to GdiplusStartupOutput*, with a forward declaration added. That lets the real module's GdiplusStartup, which already takes GdiplusStartupOutput*, match. The real module also moves its entries from returning Status to a plain int typedef. That is presumably so its return type lines up the same way the fake's int returns do; I should confirm that the callers' GpStatus is int.

Inside the fake, bodies barely change. GdipGetImagePalette now receives a ColorPalette*, which is incomplete here. Since it only writes raw bytes bounded by the size argument, a reinterpret_cast to unsigned char* replaces the static_cast from void*. LoadImageFromStream and CreateFromHDC still hand out pointers to the shared objects, now typed as GpImage* and GpGraphics*. The existing counters and status knobs are untouched, and FakeGdipReset keeps its behaviour.

A few things to check. Every entry the caller resolves from the fake needs the new parameter types, including the ones that only count calls, such as DisposeImage, UnlockBits and DeleteGraphics. The WINAPI calling convention on the caller's typedefs should match what these extern "C" functions use on the test platform. I should also check whether anything else in the tests takes the address of TheImage expecting an int, or relies on BitmapData being internal to this file; probably nothing does. The BMP decoder's move of the offBits bound check earlier is unrelated to this file.

A test should pin down that the full path runs through the fake without a type-mismatch trap under whatever indirect-call checking the build enables: startup, load, size and palette queries, lock and unlock, graphics creation, drawing and deletion. The fake's counters should still report one call each, the GraphicsDC should be recorded, and the palette bytes written into the caller's ColorPalette buffer should be the same as before.